Encapsulated multi-frame DICOM files whose Basic Offset Table is broken (entries out of order, off an item, too few, or first not 0) are refused outright, although the frames can usually be found from the fragments themselves. Valid tables that add one more entry marking the end of the last fragment are refused too. A table claiming far more entries than there are items should not be read past its items. A table that correctly places the frames should serve them. Any other table should be set aside with a warning, and the frames found from the stream starts instead.

Today `group_fragments_by_offset_table` walks the fragment list against the table. Entry k must equal the offset of an item start, counted from the first item tag. Fragments before that item join the previous frame. When it succeeds, `frame_count_` becomes the number of entries. Any mismatch returns false, and `get_pixel_offset` turns that into a hard failure. The existing test pins this: two swapped or misplaced entries in the 15-fragment RLE file give `ok == false`, nothing told, and report 0x80400000 at line 437. That is too strict. The fragments of that file carry RLE headers, so the frames are recoverable. Refusing the whole image for a bad index throws away usable pixels.

The same walk also rejects a well-formed shape. Some writers add one entry past the frames that points at the end of the last fragment. When the walk runs out of fragments on that entry it returns false, and even if it didn't, it would count that entry as a frame. Separately, the number of entries comes from the table's value length. The loop indexes `offsets + 4*k` with no check against the bytes the element actually holds. A table claiming two million entries is trusted for as long as the walk keeps matching.

So I'm passing in `served`, the number of frames wanted, alongside `entries`. A table serves the frames only if all of these hold:
- its entries rise strictly from 0;
- each entry lands on an item start, including entries past the served frames;
- the final entry, if it is past the last item, equals exactly the end of the last fragment's value.

Entries past `served` still have to be checked, but they don't add frames or fragments. I'll cap k by `held`, the smaller of the value length and `GetBytesHeld()`, divided by 4. Each matched entry consumes an item, so a table longer than the item list fails as soon as the fragments run out rather than reading on.

The alternative the code suggests is to keep the all-or-nothing refusal and only accept the trailing entry. That still loses files that `make_frames_by_fragment_starts` could read. Instead, when the table is rejected, `get_pixel_offset` should fall back to a new `frames_by_fragments` helper. It finds frames from fragment starts and names the failing line if that also fails. The load should then report status 0x40400000 rather than 0x80400000. The rest of `get_pixel_offset` needs a look so that table failure routes there and the header declares the helper.

Edge cases I need the new rules to handle:
- `served` of 0, or larger than `entries`, is rejected up front.
- An equal entry, or a falling one, is caught by tracking `previous`.
- Two entries past the frames, or a trailing entry beyond the end, must fail.
- When `entries == served`, the remaining fragments join the last frame as before.
- When extra entries exist, trailing fragments before the end marker belong to the last served frame; the `k <= served` guard covers this.

The tests should pin down several things. The old RLE case now loads three frames by their headers, with status 0x40400000. A JPEG file with five fragments in three frames uses a lookalike fragment starting FF D8, so only the table can group it correctly. With it, both the trailing-end table and the exact three-entry table must yield status 0 and the right item positions per frame. The falling, off-item, too-few, past-end, two-past and nonzero-first shapes must all fall back to stream starts with the warning. Finally, a two-million-entry table must be set aside with the same warning.